The report preview window does everything in one class. It builds the window, toolbar, search bar and popup menu. It drives page generation through its own sink, prints, and runs the text search with its own hit list, highlights and font cache. The header has grown long, and the search and generation state are tangled with the window's own flags. That makes each part hard to change or test on its own. I want the preview split into separate parts for generation, search and printing, with the window just putting them together. What the user sees should stay the same.

Today the preview dialog declares a private Sink class and owns a PageGenerator. It also owns the search state: a FontCache named searchFonts_, the searched_ string, a vector of Hit structs holding a 1-based page and a QRectF in layout units, and currentHit_. The generating_, generationDone_ and cancelRequested_ flags sit beside closeWhenStopped_ and printWhenDone_. About a dozen private methods cover building the window, toolbar, search bar and menu, pageArrived, printPages, and the whole search flow from showSearch to updatePageHighlights. There is also an eventFilter override. Because all of this lives in one class, generation and search can reach each other's state freely, and the class only makes sense read as a whole.

I'll move generation into a PreviewGeneration object and search into a PreviewSearch object. Printing becomes a free printPreviewPages, and building the components goes to the preview_widgets code. The window keeps the handlers its design binds, plus a wire() that connects components, generation and search. The font_cache, QRectF and vector includes then leave this header. I'd rather have owned helpers than subclasses or leaving the builders inline: the generation and search state would otherwise stay in the dialog and still be shareable.

Destruction order matters. Generation and search both refer to the pages, so pages_ must be declared before generation_ and search_. Members are destroyed in reverse order, so the two helpers go first and never outlive the pages. I'll add a comment saying so. Closing while pages are still being generated is the other tricky case. closeEvent and reject should both go through stopGeneratingBeforeClosing(): it asks the engine to stop, closes the window once it has stopped, and returns true; otherwise it returns false so the close proceeds normally. closeWhenStopped_ and printWhenDone_ stay on the window, since they decide what the window does after generation ends. Whatever the removed eventFilter handled, probably search-bar keys, has to be picked up by the search component; I still need to check that in the implementation.

Tests should cover a few cases. A search hit set should list pages and rects as before, and next and previous should wrap the same way. Closing mid-generation should stop and then close without crashing. Print-when-done should fire after the last page. Destroying the window during generation must not touch freed pages.